Switching line wrapping on or off in a text area can lose the scroll position. In an area whose vertical bar counts pixels rather than rows, a row scrolled part way out at the top does not keep that offset across the switch. The log view avoids this only by carrying its own full copy of the switching logic, which is already drifting from the base version. Wrapping should keep the top row, and its pixel offset, in place in every text area, with one shared implementation.

Today TextArea::setWrapLines takes firstVisibleRow(), switches m_wrap, and calls setTop({top, 0}, 0), so the top row is kept but any pixel offset is dropped. On the way back it anchors the follower at the row number, which is only right when the vertical bar counts rows. LogView overrides the whole method because its bar counts pixels (m_lineHeight per line). It keeps the offset, also zeroes the horizontal range, and calls measure() instead of updateScrollRange(). Two copies of the same sequence is where the problems come from.

I'll make setWrapLines non-virtual and give it a few hooks. rowScrollUnit() returns how many bar units make up a row (1 by default, the line height in LogView). layOutRows() defaults to updateScrollRange() plus keepPlace(), and LogView maps it to measure(). wrapSwitching(bool) and wrapSwitched() cover state around the switch: LogView records the wrap generation, and afterwards puts the caret back and updates the gutter. The base then splits the bar value into row and pixel with a unit clamped to at least 1. When wrapping turns on, it restores both, turns off the horizontal bar and zeroes its range. When wrapping turns off, it reads shownTop(pixel) and anchors at item*unit plus the pixel. The pixel is added only when top.start is 0, since an offset within a later screen row doesn't map back, and only when unit exceeds 1. The anchor is capped at INT_MAX. The ordering matters: state is read before the wrap flag flips.

Tests should show a row-unit area keeping its top row, and a pixel-unit view keeping a half-scrolled top line in both directions. When following, the view should stay at the end with no anchor applied.